The test helper that asks a question as the super administrator carries its own copy of the in-process session plumbing: socket pair, server thread, send, half-close, read-all. The authorization fixture already has the same plumbing. Two copies can drift apart, for example in how the greeting is handled. I want this helper to use the fixture's session runner and keep returning the first real reply.

Today `askAsSuper` opens a socketpair and runs `virud::Session` on a thread with `setUser(userId, 2)`. It writes the request, shuts down its write side and collects every byte, greeting included. Because of that it skips one packet and copies the reply from offset `net::kPacketSize`, and only when at least `2 * net::kPacketSize` bytes arrived. Otherwise status stays at the sentinel 99. The fixture's `exchange` does the same dance, but it builds its own `ServerConfig` with a private pool on the fixture database. This helper needs to pass in its own `cfg`, so it cannot call `exchange` directly. I'll move the socket part of `exchange` into a static runner that takes the config and a `Caller`, and have both `exchange` and this helper call it.

That runner returns only what the server writes after its greeting. So the reply now sits at offset 0, and the size guard drops to one `net::kPacketSize`. The sentinel 99 still marks a short read. One difference: the shared runner calls `setUser` only when `userId > 0`, while the old code always did. Callers probably pass positive ids, but I should check. Some socket headers may become unused here, which still needs a look. The existing super-administrator tests should keep passing unchanged. That shows the greeting offset is right.